When a client sends a request with "Expect: 100-continue", the hub never answers with the interim response. Clients such as curl, which ask for it on bodies over 1 MiB, wait before sending the body, so large uploads stall or slow down. The hub should answer these requests promptly.

Right now `read_next` resets the parser, sets the header and body limits, and calls `http::async_read` for the whole message in one step. A client that sent "Expect: 100-continue" holds its body back until it gets "100 Continue", but the hub sends nothing until the full request has been read. The client then waits out its own timeout before sending anyway. The fix is to read in two stages. First I read only the header with `async_read_header` into a new `on_header`. If the header asks for 100-continue, I write the interim response, then continue in `read_body`, which runs the existing `async_read` into `on_read`. The header limits stay as they are.

Edge cases. A header read error goes straight to `on_read`, so close handling stays in one place. I skip the interim response for HTTP/1.0 and for a parser that is already done, meaning there is no body. The response object must outlive the async write, so I keep it in a shared_ptr captured by the handler. A failed write closes the session. The Expect value should be compared without regard to case. A test should check that a 100-continue request gets "100 Continue" before the body is sent and then the normal response, and that requests without the header get no interim response.